Some accessible descriptions give only mouse instructions. The DBGrid1 table in ManagerWindow, for instance, repeats its tooltip GridTip word for word. A blind keyboard user who hears that hint does not learn how to move through the grid or edit a row. The description should also say the keyboard way.

Right now DBGrid1's accessibleDescription is GridTip converted from UTF-8, the same text as its toolTip. The existing comment explains why it is set at all: a table does not describe itself with its tooltip. The accessibility inspection, though, requires the description to equal the tooltip exactly. That rule leaves no room to add keyboard guidance. So the fix has two parts. The check becomes "the description begins with the tooltip". A second check flags hints that say "Clicca" or "Doppio click" but never mention "tastiera".

I keep the tooltip as the leading part of the description, so sighted and spoken hints stay the same text. I append the Italian suffix " (da tastiera: le frecce per scegliere, F2 per modificare)". I don't write a separate description from scratch, because it would drift from GridTip. The same pattern goes on the other pages' mouse-only hints. Whether GridTip itself names the mouse probably needs a look. Either way the grid benefits. A test should pin down that every widget's description starts with its tooltip, and that any description containing "Clicca" or "Doppio click" also contains "tastiera".